Nothing checks how the image class behaves when a caller starts GDI+ once and shares that token with the image. GDI+ should stay running across PNG and JPEG saves made under the shared token, and stop only when the caller destroys the token. Destroy and create should give predictable answers for a zero token and for a missing gdiplus.dll, so callers can rely on them.

The existing bridge test covers only the case with no token: an operation starts GDI+ itself and shuts it down at the end, so `GdiplusRunning()` is false afterwards. A caller can also use `CreateGDIplusToken` and hand the token over through `gdiToken(token)`, and that path has no test. I want to pin three things. The getter returns the token that was set. Saving to PNG and to JPEG under that token leaves GDI+ running. `DestroyGDIplusToken(token)` then stops it.

The return value of `DestroyGDIplusToken` needs care. It reports what the start-up operation reports when asked to shut down, which means it gives false even when the shutdown works. I will assert that exact value rather than the "true means success" a reader might expect, and leave a comment explaining it. I will also assert `GdiplusRunning()` is false afterwards. For the edges, destroying a zero token gives false. When gdiplus.dll is marked absent through `platform::SetLibraryAbsentForTesting`, creating a token returns 0, and the test clears that flag again. After destroying the token I reset `gdiToken(0)`, so the image does not keep a dead token.